Every state in a loaded state machine gets its own copy of the machine's any-state transitions, so a machine with many states and a few any-state transitions stores and resolves the same transitions again and again. Errors in the any-state transitions are also reported under the name of whichever state happened to be read, not the any-state node. Looking up a state by name walks the whole list. I want the any-state transitions kept once per machine and shared by all its states, still tried after a state's own transitions, with errors naming the any-state node and faster name lookup.

Today ReadState receives the any-state node and, after reading a state's own transitions, reads the any-state "transitions" array again into the same myTransitions vector. With N states the any-state list is parsed, allocated and destination-resolved N times, and each state's GetTransitions returns its own transitions followed by these copies. EvaluateTransitions only walks that one vector, so ordering (own first, any-state after) comes from the append order. FindState is a linear scan over myStates that returns the first match, and the resolution loop calls it for every transition, copies included.

The diagnostics are off too. ReadTransitions takes the state and prints aState.myName in most messages; only the "not an array" message switches to "anyStateNode". So a bad Destination, BlendTime or condition inside the any-state node is blamed on whatever state was being read, and an unknown destination in an any-state transition is reported as belonging to the first state.

I'll give the machine a single any-state transition list, read once after all states, and let each state hold a pointer to it. Passing the machine into EvaluateTransitions would also work, but it is static and takes only a state, and its callers probably rely on that; a pointer keeps the signature and lets a state report its any-state list directly. The price is that states point into the data object, so StateMachineData must not be copied: I delete the copy constructor and assignment, which also suppresses the implicit move. I need to check that nothing copies or moves the data today. ReadTransitions then works on any transition vector with an owner name for messages, and destination resolution becomes a helper run on each state's list and on the any-state list with owner "anyStateNode". EvaluateTransitions finds the first holding transition among the state's own, and only if none holds tries the shared list; blend time and destination come from the winner, and the state itself is returned otherwise.

Edge cases: the old code read the any-state node only while reading states, so a machine with no states never looked at it, and a malformed any-state array went unnoticed there. I keep that by reading it only when anyState is present and myStates is non-empty. Duplicate state names: FindState promises the first state of that name, so I build a name map after states are read and use try_emplace, which keeps the first entry. The map must be filled before destinations resolve. Errors in the any-state node now surface after all states have been read, not during the first one, which only changes message order.

The header comments on GetTransitions and EvaluateTransitions need updating, and I add accessors for the shared list on both the state and the data. Any caller that counts on GetTransitions including the any-state entries needs a look; one check that a state "can be left" must now accept either its own transitions or the any-state ones.

Tests should pin down that Idle has exactly its two own transitions with blend times 0.3 and 0.2, that the machine has one any-state transition with blend time 0, that every state's any-state accessor returns the very same vector as the machine's, that after a reload the counts stay at two and one, and that evaluation still lets own transitions win over the any-state one.